On the ask-a-question form, the character counter under the question field does not reliably match the text the view model holds once editing ends. After a user types a question, the row should be rebuilt and show either how many more characters are needed (for example "1 more character required") or the current count (for example "(Characters: 10)"). The count must use the trimmed length and treat emoji as single characters, the same rule that decides whether Continue is enabled. Otherwise users see a counter that disagrees with the button.

Today the parameterised AskQuestionTest checks three things for each typed question. It checks that canContinue() follows the trimmed length. It checks that askViewModel->textDescription keeps the text exactly as typed. It checks that question_form_first_input is sent only once. Nothing checks the counter label. So the row can be left stale, or count a different length than the one that drives Continue, and the tests still pass. The counter is probably worked out somewhere other than the continue logic, perhaps from the live text field before the view model is updated, and the two can drift apart.

I want the row rebuilt after editing ends, with its text taken from the view model's stored description. It should use the same trimmed, grapheme-aware length as the Continue check. I could keep the field's own count in the view, but then surrounding blanks and line breaks would be counted, and multi-unit emoji would be counted differently. Reading from textDescription keeps one source of truth. I still need to look at the view-building code to find where the row is built.

The existing cases already cover the edges, so each one only needs an expected counter string. "Too short" and "  123456789 \n" both trim to nine characters and should show "1 more character required". "1234567890" and "Broken 📦📦📦" both count as ten and should show "(Characters: 10)". The test asserts shows(counter) after the first typeQuestion and the canContinue and textDescription checks, before " more" is appended.